The key-hit test for system values relies on a fixed 30 ms sleep, on the guess that the script thread has reached its waiting loop by then. It also serves requests until the engine reports idle, with no time limit. On a slow or loaded machine the key mark can be set before the run starts. The run start then clears the mark, and the loop waits forever. Either way the test hangs or flakes. The test should instead wait for real engine events, with a bounded wait, and fail cleanly if the wait runs out.

The test loads `until(kbhit) { sleep(10); } set(hp9, kbhit + 5);` and requests a run. It sleeps 30 ms, sets `keyHit`, then loops on `serveRequests` while `!engine.idle()`. As the earlier assertion in the same test shows, the start of a run cycle clears the key mark. If the thread has not begun within 30 ms, my `keyHit = true` is wiped and the `until` never ends. The idle loop has no bound, so that failure is a hang, not an assertion. Checking `idle()` can probably also return true before the run has even left the idle state.

I'll use `testing_support::waitUntil` from `wait.h`, the same helper the engine and suspend tests are moving to. First I record `runsEnded()` before `requestRun`. Then I wait until `runsStarted()` exceeds that count before setting the key. Finally I serve requests inside a `waitUntil` until `runsEnded()` passes the recorded value. Counters beat `idle()` because they cannot be satisfied by a run that has not started yet. Wrapping each wait in `ASSERT_TRUE` turns a stall into a failure. The check still pins `reg(9) == 5` and no message boxes. Once the sleep is gone, `<thread>` is no longer needed.